Several catalogue commands in the main window are still disabled: importing a volume, clearing the database, opening the settings dialog and searching the catalogue. They should work from the menu and toolbar, with their status messages shown in the status bar. When volumes are added, deleted or cleared, or the catalogue moves, the folder tree should rebuild itself. Choosing a search hit should make the tree show that folder.

Today TForm1 builds its actions and panels and applies settings. The import, clear-database, settings and search actions are never connected to anything, so they stay disabled, as the class comment describes for commands whose dialogs are not part of the program yet. The dialogs and command objects now exist: ExchangeCommands, MaintenanceCommands, OptionsCommand and TFormSearch. So the main window has to own them, connect them to its actions and enable those actions. In the header I forward-declare ExchangeCommands and MaintenanceCommands and keep pointers to them, initialised to null. I add accessors because the tree's context menu needs export and delete on a volume node's number, and those commands should be the same objects the menu uses. OptionsCommand needs no member, because nothing outside the window touches it.

ExchangeCommands and MaintenanceCommands each get a lambda that returns m_session.catalogue(), not a fixed pointer, because the catalogue can be absent or can move. For the same reason ActionSearchExecute checks for a null catalogue and tells the user instead of opening the dialog. Two new signals, catalogueChanged and searchHitChosen, let the tree respond without the window knowing about it; the tree still has to be connected to them elsewhere. createCatalogueCommands runs after applySettings. A test should check that the four actions are enabled, that search with no catalogue shows a message instead of a dialog, and that an import or clear emits catalogueChanged.